Every test file and the benchmark look up the virtual instrument in their own way. Some search for it by the name "midiparley virtual instrument", each keeping its own copy of that string. Others assume it is the last output device. Others use helpers named virtualInputId/virtualOutputId. On machines with real MIDI ports, those assumptions can pick the wrong device. All callers should find the instrument the same way, from one place that knows its name, so they reach it reliably.

In this benchmark, kVirtualInstrument holds the instrument's name. toolRecorderOnVirtualInput passes it to findInputDevice, and BM_RequestToWaitExit passes it to findOutputDevice. The virtual instrument module that owns that name now exposes virtualInstrumentInputId and virtualInstrumentOutputId, which do the same name lookup and return -1 when the instrument is missing. So I drop the local constant and call those two functions. The benchmark's existing device < 0 checks still skip with "no virtual instrument" when the lookup fails, so that behaviour carries over.

The input and output ids have to stay separate lookups. The comment in the benchmark already notes that real ports may have more inputs than outputs, so one number can't serve both. Other callers need the same change. The sender tests use midiOutGetNumDevs() - 1, which relies on the virtual output coming after every real output port. The recorder tests use virtualInputId/virtualOutputId, and the other tests keep their own kVirtualName copies. No new test is needed: the existing suites and this benchmark exercise the lookup, and they should still open the instrument successfully.